The main form and the editor form each carry their own private copy of the profile-name rules: trimming control characters and spaces from both ends, and finding a name in the profile combo box without regard to letter case. The copies are already drifting (one returns an index, the other a yes/no). The duplicate-name check should follow one shared definition, so that both forms always agree on what counts as an existing name.

Today TForm1 has file-local helpers in an anonymous namespace. findName walks ComboBox1's items and returns the first index whose text compares equal case-insensitively, or -1. trimmedName strips every character with code 32 or below from both ends. MenuPersonalItemClick uses findName to pick the combo entry, and Edit_nameChange enables Button_addnew only when the trimmed edit text is not found. The editor form has near-identical copies, trimmedName using qsizetype and listHoldsName returning bool. Any fix to the matching rule would have to be made twice, and that invites divergence.

I move the pure string rules into the profiles code as trimmedProfileName and findProfileName over a QStringList. That keeps them testable without widgets. I add a thin findListName in the forms widgets module that copies the combo's item texts into a list and delegates. I keep the index-returning shape because the main form needs the index, and the editor compares the result against zero. The behaviour must stay identical. An all-whitespace name trims to empty. A first match wins among duplicates. An absent name gives -1, which setCurrentIndex treats as no selection, as it did before. Both helpers go from both forms, and widgets.h needs QComboBox. Tests should pin down trimming of control characters and spaces at both ends while interior ones stay, an empty or all-blank input, case-insensitive matching, first-index-on-duplicates, and -1 when the name is missing.